In the compact editor, when the user has unsaved edits, agrees that they may be dropped and then picks a file that cannot be opened (missing, unreadable, too big and so on), an error is shown and the edited text correctly stays. However, the text loses its "modified" mark: the title drops its asterisk and closing the window no longer asks about the edits, so they can be lost silently. After any failed open, the text should keep its mark, and its edits should still be asked about before anything drops them.

TMainForm::OpenTextFile calls LoadEditorText and then calls SetModified(false) unconditionally. LoadEditorText already reads the whole file before touching the editor, and on a read failure it hides the busy state, shows the error and returns early. That keeps the text, the mode and the title as they were. But the caller cannot tell that the load failed, so it still clears the modified flag. The title then loses its " *" and the close prompt is skipped, even though the buffer still holds the unsaved "x".

I will make LoadEditorText return bool: false on the error path, after the user has been told, and true at the end of the successful path. OpenTextFile then clears the mark only on success. I prefer this to moving the SetModified(false) call out of OpenTextFile. LoadEditorText already does SetModified(false) itself on success, so the outer call is only harmful on failure. A return value also lets DropFile and any other callers react if they need to. Those callers still need a look. The header comment and the declaration both change to describe the result.

The test in this file walks through a shared set of failing opens for ".txt", plus a missing file. For each one it answers Yes to the discard question, chooses the path and presses Ok. It then expects exactly two more messages, the text still "xтекст", the caption still the path with " *", and IsModified still true. Finally, answering No at close must make Close() return false, and the last message must be the data-loss warning. That shows the edits are still protected. Matching tests for the full editor and the dictionary editor cover the same rule.